Several source files, including the Win32 window system's modal dialog code, have lines that run past the project's column limit. Long calls are wrapped inconsistently, and some one-line function bodies are too long. The code should match the project's formatter style so that running the formatter leaves nothing to change and reviews are not cluttered with whitespace noise.

In Win32WindowSystem::RunModalDialog, the call to DialogBoxParamA has its arguments aligned under the opening parenthesis, so the call takes three lines. Win32WindowSystem::EndDialog is a single line whose body pushes it over the width. The same thing happens elsewhere: the CreateProcessA call, WaitForSingleObject in WaitExit, SetWindowPos and InsertString in the CWnd wrappers, the long Poll assertions in the end-to-end tests, and a message map entry that is not indented. I am not changing any behaviour, only layout.

I follow the formatter's output rather than hand-tuning. In practice that means breaking right after the assignment operator and indenting the call by a fixed amount, which lets all the arguments fit within two lines. A one-line body that is too long becomes a braced block. Nothing semantic moves: argument order and the Detach-before-return sequence stay exactly as they are. No new test is needed; the existing suite only has to build and pass unchanged, and a formatter check should then report no differences.